When a dataset opens through a Pipeline, run() opens it right there, on the client, while nothing else is in flight. Callers such as the quotation detail screen need the item query's answer read and checked in the first round trip, with its opening done later during the next round trip, so that client work overlaps server work.

Today, once answers come back, run() settles each item and calls openFrom on its first dataset with the result and, when there are two requests, the groups' result. Opening the rows happens in the loop right after the round trip, so the client cannot put that work inside the meanwhile of a later run(). I want run() to keep reading answers and raising errors as now, but to park a flagged item's result and groups on the Item and leave the dataset closed. Then a separate call opens the parked ones in order and moves the results out, so a second call does nothing. Marking the Item this way reuses open() as it is, instead of adding a second path for building the request.

Edge cases follow from the order of settling. If a statement after the held one fails, the held answer is already stored, so opening the held ones later still works. If the held one, or one before it, fails, nothing is stored and the dataset stays closed. The caller in OpenQueryFornecedor therefore calls it in a catch before rethrowing. It also hands it to conclui() to run while the terms are read. Tests should pin down each of these, the round-trip count of 2, equal content to a plain open(), and that a repeated call leaves recNo unchanged.